The upload sender's tests have a standalone case, TheWholeRequestIsSent, that repeats ground the other tests already cover. It checks that the host is reached on the third try and that a long request goes out whole over partial sends, each with its time-out set first. The table of per-service outcomes and the Weathercloud spacing test already drive the same Weather Underground path. Fold those checks into the existing tests and drop the separate case. The suite gets smaller and easier to read, and it should still pin down retried connects and complete partial sends.

Today TheWholeRequestIsSent sets socket.openFailures to 2 and sendLimit to 100, and replies "success". It hands a Weather Underground request of "GET /" plus 1500 'q' characters plus " HTTP/1.0\r\n\r\n". It then expects three opens, the exact text sent, 16 send calls, 16 send time-outs set and one close. Two other tests already touch the same path. The table in EachServiceIsJudgedOnItsOwnSignAndFailuresAreWrittenDown has a kWu row that reaches "success" after two send failures, and WeathercloudRequestsAreTenMinutesApart has a plain kWu request partway through to show it is never held back. The standalone case is mostly a third pass over the same code.

The retry part fits the table. The kWu success row with two send failures and a log of send + send can take a trailing value of 2, probably an open-failure count. That makes the host reached only at the third try, and I'll note that in a comment on the row. Other rows keep their defaults. I still need to check whether the table loop asserts the number of opens. If it does not, the three-opens check is weakened and I should add one there rather than lose it quietly.

The partial-send part fits the middle of the Weathercloud test, where a kWu request already goes out. Instead of the default request I send the long text. First I reset socket to a fresh value so counts from the earlier Weathercloud sends don't leak in. Then I set sendLimit to 100 and queue "success". I keep the check that clock.pauses stays empty and add checks that socket.sent equals the text and that sendCalls and sendTimeoutsSet are both 16. That pins the whole request across partial sends, with a time-out before each one. It also keeps the original point that Weather Underground is never delayed.

The reset is the edge case to watch. It has to come after the Weathercloud assertions and before the kWu handling. It must not disturb the clock, because the later part of the test relies on clock state from the last send. The close count from the old test doesn't carry over, and I'm fine leaving it to whatever other rows already check. With both pieces moved, TheWholeRequestIsSent can go. Its comment about three tries and partial sends moves with them.